Only the filter design page can call its QML page's functions by name with arbitrary QVariant arguments. Other desktop page controllers need the same way to invoke page (or child item) functions without duplicating the variadic invocation code. The capability should be available to every page controller.

FilterDesignDesktop has a private variadic callPage/callItem pair. It returns early when the item is null, calls QMetaObject::invokeMethod with a direct connection when there are no arguments, and otherwise wraps each argument with QVariant::fromValue and passes them as QArgument<QVariant> through an index-sequence lambda. PresenterDesktop, the base of the page controllers, only offers invokePageFunction with zero or one QVariant argument. Other pages probably need more than that. The device selection page is likely one of them, and I still need to check it.

I'm moving the template as-is into PresenterDesktop as protected members, next to invokePageFunction, and deleting the private copy in FilterDesignDesktop so there is one definition. callItem stays static so it can target child items as well as the page. Its body has to live in the header after the class because it is a template. FilterDesignDesktop's existing calls should resolve to the inherited members unchanged. Tests should confirm that multi-argument calls reach the QML function with the expected QVariant values and that a null page item is a no-op.